On PostgreSQL, the tests that wait for a cancelled or abandoned grid read to leave the server look for statements whose text mentions a table name. A prepared statement appears in the activity view only as its EXECUTE, without the table's name. So those waits see nothing running and pass whether or not the statement has really stopped. The tests need a check they can trust.

Today TstIdleReloginReads and TstLongReads each have a private runningOnServer helper. It counts active pg_stat_activity rows of the current database, other than this session, whose query text is LIKE a pattern such as '%t_pad%'. pg_stat_activity shows a prepared statement as its EXECUTE, not the text it was prepared from, so that pattern probably never matches the grid's reads. The tests' "it no longer runs" checks are then weaker than they look.

The grids read on sessions of their own, and the test's session is excluded by pid. So I count every other active client backend of the same database, with no text match at all. Filtering on backend_type = 'client backend' keeps autovacuum and other background workers out. I put one shared helper next to runsOnServer that takes the QSqlDatabase to ask on, and it returns 0 when the query gives no row. Both tests then call it in place of their own helpers. The price is that any other client active on the same database would keep the count above zero. That should be acceptable for a test database, though it still needs a look.